The login test that checks that the highlighted operator is the one who logs in, however the row was reached, builds its own user table by hand. It uses made-up operators, a duplicated "Admin" name and its own passwords. That repeats what the fixture's user-file writer already does, and it does not match the users the other login tests use. I want this test to use the same standard users as the rest of the suite. Only a small per-test tweak should be added on top. That keeps the fixture data in one place and makes the test easier to read.

Right now the test fills a records::UserTable field by field. It sets DataPath, blank-pads every UserName and UserLevel, and writes Admin twice (slots 0 and 1), Bianchi in slot 2 and Luca in slot 3. It gives passwords to slots 0, 1 and 3. Then it answers kYes and calls SaveUsers itself. That is a near copy of WriteUsers in LoginsTest, with different people in it. The fixture's standard table has Rossi in slot 2 with "MiXed" and a nameless slot 4 with a password. This test ignores that table, so it drifts from the scenario every other login test relies on.

WriteUsers already takes a supervisor password and a data path, both with defaults. This test needs one more thing: a password for the operator in slot 1, Bianchi, so that both operators in the list can be told apart by password. One option is another defaulted parameter just for that. That would be too narrow, and the next test would want a different field. Instead I give WriteUsers a third, defaulted std::function that receives the UserTable. It runs after the standard fields are filled and before the kYes answer and SaveUsers. If the function is empty, nothing happens, so existing callers stay exactly as they are. To reach the third argument, the test passes "SEGRETO" and "D:\\DATI" explicitly. SEGRETO keeps the supervisor password this test used before.

The password table in LoginAfter has to follow the new slots. It is indexed by the slot of the operator that should be highlighted. The test deliberately types the other operator's password, then expects LoggedIn to stay false and exactly one message to be shown. Before, slots 1 and 3 were in play, so it picked index 3 or 1. Now slot 1 (Bianchi, "Primo1") and slot 2 (Rossi, "MiXed") are in play. So the table becomes "", "Primo1", "MiXed", and the index becomes 3 - highlighted, which swaps 1 and 2. The year files that show whose record was read are renamed to Bianchi and Rossi, still padded to 16 characters in the file name.

The navigation cases change to match. In the comment's numbering, Bianchi is row 0 and Rossi is row 1, so one Down from a click on Bianchi lands on Rossi (slot 2). One Up from a click on Rossi lands on Bianchi (slot 1). End then Home stays on slot 1. Typing a letter now uses R for Rossi. I have to make sure no other listed name starts with R before Rossi, or the jump would land elsewhere.

The riskiest case is "End, then Up". The count depends on how many rows the list shows for the standard table. That includes whether the supervisor or the nameless slot 4 gets a row. I expect seven Ups from End to land on Rossi, but I still need to check the list-building code to confirm the count.

The test should still pin down that each way of reaching a row leaves exactly one item selected. It should also pin down that the password check runs against that item's operator: typing the neighbour's password must refuse the login with a single message. The year files show that the intended operator's record was the one read.